When the USB serial adapter is unplugged or drops out, the panel closes the port and tells the operator to check the connection and reopen it by hand. On a bench where adapters come and go, someone has to click again every time, and a relay click queued before the loss can still fire once the port is reopened. The panel should reopen the same device by itself when it returns, without replaying stale commands. The operator also needs a way to find which address a board answers on, and to see traffic counts since the port opened.

Today `on_lost` closes the port, paints the cells grey through `show_port_closed` and shows a message saying the port has been closed and should be reopened after checking the connection. Nothing remembers which device was in use, so only the operator can bring the link back. `open_comm_Click` parses the entry and calls `port_.open(number)`. It builds the error text inline from the failure's device, reason and permission flag, which mixes message wording with link logic. `pending_` is left alone on a loss, so a command queued beforehand goes out on the first tick after any reopen.

For the reconnect I record `open_device_` and `open_number_` on every successful open, and I start the reconnect watch on that path from `on_lost`. When the watch reports the path present, `reopen` tries `port_.open(path)`. If that fails, because udev has not yet set permissions or another program got there first, I leave the watch running so the next look tries again. If it succeeds, I stop the watch, restart the counters and call `show_port_open`. The watch must not outlive the operator's intent. Any click on the open/close button stops it, and `port_text_changed` stops it once the entry parses to a different number. A `shutdown` hook stops the watch and cancels any scan while the window closes. I clear `pending_` on a loss but not on an operator close. A deliberate close keeps the queued command, while a vanish makes it stale.

The loss message box is modal, and its event loop keeps the ticks and the watch running. The port can therefore reopen and be lost again before the box returns. A `reporting_loss_` guard keeps it to one box at a time. Its wording has to say the panel will reconnect. That wording, along with the bad-port and open-failure texts, moves into a separate texts module so the controller only decides when to speak.

Opening by number becomes opening by path: `device_for_port` resolves the number against optional saved choices and otherwise falls back to the environment variable or the default node. An empty path becomes a `no_device` problem without touching the port. This keeps one place that knows what a number means, and the watch can then work on a plain path.

The address scan takes over the query ticks only. A queued command still goes first, and the scan is told that this turn carried no query. Answers during a scan belong to the address asked that tick, not the entry's address, so they raise `scan_found` and do not paint the cells. When every address has been asked, the scan ends and the same tick falls back to querying the entry's address, so no tick goes silent. Closing the port cancels a running scan. The counters take the bytes dropped by `discard_input`, the short reads, each frame sent and each verdict from `judge_status`. That is why `accept_status` gives way to a verdict.

Tests should fix the split on the pending command: an operator close then reopen sends the energize frame first, while a vanish then reopen sends only queries. They should also cover reopening on the device's return, staying closed after the operator's own click or a changed entry, and one box for repeated losses. The fuzz model needs the scan, its findings and the counts added to the state it compares after every operation.